The desk-destination tests each have their own small helpers for "last value per address". In the undo test there is a local `since` lambda that repeats the logic of the file's `lastAt` helper, but it starts from a send mark. The TCP port test has a local `lastLines` lambda that splits the fake desk's lines by hand. Another test file wraps the fake desk's own per-address view in a one-line helper. This duplication makes the tests harder to read and easy to let drift apart. I want each test to use one shared way of asking "what did the desk last get per address".

`lastAt` scans every send the recording outlet holds and keeps the last text per address for one host and port. The undo test in `ADeskPickOrAnUndoSetsThePortWithoutASecondRound` needs the same result, but only from a mark taken before `show->undo()`. So it builds its own `since(atPort)` lambda. That lambda loops from `mark`, compares only the port, and is called with `true` in one place and `false` in another. The `false` call checks that nothing after the mark went to any other port. The TCP test defines `lastLines`, which splits each `FakeDesk` line at the first space. Meanwhile `FakeDesk` already has `lastValuePerAddress()`, and the other test file wraps it in a trivial `lastLines` function.

The cleanest fix is to give `lastAt` an optional start index, defaulting to 0 so existing callers keep their meaning. It then iterates by index over a copy of `outlet.sent()`. The undo test can call `lastAt(*outlet, "127.0.0.1", std::stoi(port), mark)` inside `heldByTheDesk`. This also tightens the match to the host, where the old `since` matched the port alone. That should be harmless, because the view here is started at 127.0.0.1, but I want to confirm the sends really carry that exact host string.

I am not bending `lastAt` to cover the negative check. That check doesn't need a map at all; it is simpler to say directly that every send from `mark` to the end went to the chosen port. So I take `outlet->sent()` once and apply `std::all_of` from `sent.begin() + mark` to the end, comparing `s.port` to `std::stoi(port)`. This states the rule more plainly than "the other-port map is empty". It also drops the `atPort` boolean, which was awkward to read. One edge case: `mark` must not be larger than the size of the later copy. That holds because the outlet only grows while the test runs, and the same is true for the loop inside `lastAt`.

For the fake desk, I replace the local `lastLines` lambda with `before.lastValuePerAddress()` and `after.lastValuePerAddress()`. The lambda split at the first space, but the comment in the other file describes the address as "the line up to its last space". For lines like "/address value", where the value has no spaces, both splits give the same result. Even so, I should check that this holds for every line the test desk sends, so the expectations against `programLevels(0)` still match. In the other test file I delete the wrapper and call `desk.lastValuePerAddress()` directly everywhere it was used.

All of this is a test-only refactor, so no new test is needed. The guarantees must stay exactly as they were. After an undo, the desk at the restored port ends up holding the program levels: every pair when `everyPair` is set, otherwise a non-empty subset that agrees with them. Nothing after the mark goes to another port. The TCP desk at the new port gets exactly four lines matching the levels, and the old desk stays at four.